The low-level file and container code reaches straight into the engine's error state when something fails. It reports open, create, read, write, seek and close errors there, asks about retrying reads and writes, sets the exit code, and reports out-of-memory. So the platform layer cannot be built or tested without the engine behind it. Failures should instead go to a handler that can be swapped out, always with the file name involved. The engine should keep today's reports, retries and exit codes, and a test should be able to watch each failure directly.

Today DiskFile includes the core error-state and exit-code headers and calls them directly. OpenOrReport calls ReportOpenError. CreateOrReport sets ExitCreateError and then calls ReportCreateError. Read calls AskRetryRead and ReportReadError. Write loops for as long as AskRetryWrite says yes. Seek and Tell call ReportSeekError, and Close calls ReportCloseError. ContainerMemoryError calls ReportMemoryError and exits with ExitNoMemory. That is a dependency from the platform up into core, and it is the only thing stopping the layer from standing alone.

I want one installable callback, SetPlatformErrorHandler, that takes a PlatformError kind and a file name and returns a bool. For WriteFailed, true means "try the block again"; every other kind ignores the answer. In DiskFile, each direct call becomes ReportPlatformError, and the Write loop keeps its existing rewind of a partial block. The engine side moves the old behaviour into HandlePlatformError, including the SetErrorCode call for create failures and the AskRetryRead before the read report. It installs that handler during static initialization, so no engine run ever sees a gap.

A plain function pointer fits better than a virtual interface or per-file hooks, because the layer already holds process-wide state such as OpenFileTable. There are a few edge cases. ContainerMemoryError is [[noreturn]], so it still has to exit when a handler returns. That means the platform needs its own out-of-memory exit code, and the engine should static_assert that it equals ExitNoMemory. The "not reached" comment on Read is only true inside the engine; elsewhere Read returns -1. What ReportPlatformError does with no handler installed still needs a look; probably it returns false. The comments on DiskFile and ContainerMemoryError need rewording.

The test installs a recording handler and remembers the previous one so it can restore it. It then triggers each failure in turn: open of a missing file, create in a folder that does not exist, a negative seek, and read, write and close on a handle that does not exist. It checks the exact sequence of kinds and names. With the handler granting two retries, a write must be reported three times, which pins down "retry exactly as often as asked". Closing again with the real handle must still succeed.